The saved-scores view still names its widgets with leftover placeholders: the heading label is `Label1` and the chart widget is `Grapher1`. A reader can't tell from these names what each widget is for, and the placeholders make the code hard to follow next to the other frames, which are getting descriptive names too. The member names should say what the widgets are. Nothing a user sees may change. The object names that tests or automation look widgets up by (`Label1`, `Grapher1`) must stay the same, and so must the accessible names.

Today `TViewScoreFrame` builds a centered title label, `Label1`, with the text "Saved Scores" and a `TGrapherWidget`, `Grapher1`, that shares a grid cell with the score grid and the no-score message. The two are then toggled in several places. `ChartShown` tests `Grapher1->isHidden()`. `ShowScores` hides the chart and shows the label. `GraphScoreDetails` fills `Grapher1->Chart()`, then shows and repaints the chart and hides the grid and the label. `CancelButtonClick` reverses that. Behaviour is fine. The problem is only that the names say nothing about the widgets' roles.

I'm renaming the members to `Heading` and `ChartView`. "Heading" matches what the sibling frames are getting for their title labels. For the chart I want something that reads as the visible chart panel. A bare "Chart" would clash with the `Chart()` accessor and with the local `TGrapher& chart` used in the constructor and in `GraphScoreDetails`, so `ChartView` keeps those apart. Another score frame uses `Graph`, and that would also have worked. Here, though, it would read oddly beside `GraphButton` and `GraphScoreDetails`, so I'm staying with `ChartView`.

The one thing I deliberately leave alone is the `setObjectName` strings. They stay "Label1" and "Grapher1". Object names are a lookup key that tests, stylesheets or `findChild` callers probably depend on, and changing them would be a behaviour change disguised as a rename. The `NameControl` accessible description for the chart stays the same as well. So this is purely an identifier rename inside the C++ source.

Beyond this file, the member declarations in the frame's header have to be renamed to match, or nothing compiles. I also need to search the project for outside access to `Label1` or `Grapher1` on this frame, such as a main window, friend code or tests that reach into the members. Any such uses have to follow the rename. The compiler will catch whatever I miss, so the risk is small. Every method that touches the two members must be updated consistently, though, so no stray reference to the old names is left in `ShowScores`, `GraphScoreDetails`, `CancelButtonClick` or `ChartShown`.

A test should lock in that the rename changes nothing observable. After construction, `findChild` with "Label1" and "Grapher1" should still return the heading and the chart. `ChartShown()` should be false after `ShowScores` and true after `GraphScoreDetails` when a score is selected. `CancelButtonClick` should then hide the chart again and show the heading and the grid.